Today a numbered error such as "Chyba #01" or "Chyba #00" ends the program with exit status 0, the same status as a successful run. Scripts and callers therefore cannot tell a failure from success. These errors should end the program with a distinct non-zero status, and the README should list what each status means.

The death tests for issue files currently expect ExitedWithCode(0) when a missing file ends with "Chyba #01: Nemohu najit soubor missing.001 !" and when a negative declared length ends with "Chyba #00: Nedostatek pameti !". That is, the numbered-error path reports success. I am giving the program a small set of named exit statuses next to end_program in the platform header. exit_done is 0, exit_fault is 1 for failures of the old-format decoder, the sound system, the GIF writer or the window, exit_error is 2 for any numbered "Chyba #NN" error, and exit_incomplete is 3 for -export or -htmlall that could not write a file or article. One named set beats scattering literal codes at each call site. It also keeps the help text on 0.

The numbered-error routine probably needs to call end_program(exit_error). The death tests here, the font test (#12) and the module-start tests then expect code 2. The tests should pin both the status and the unchanged message text. I still need to check the other end_program callers and the README.